The host can report how many times a routine ran, but only for one name I already know to ask about. A test has no way to find out which routines ran at all since the last log clear, or how often. I want the host to report every routine that ran, each with its count, in a stable order. That way tests can check the whole set of calls in one assertion.

Today Host offers calls(), which is capped by the call log limit, and call_names() derived from it. It also offers call_count(name), which keeps counting past the limit but throws std::invalid_argument for a name it doesn't know. To get a full picture, a caller would have to guess names one at a time. Rebuilding it from calls() would drop anything past the limit. The per-routine counters already exist in impl_->call_counts, indexed by detail::Routine. So I can walk 0..detail::kRoutineCount, keep the entries whose count is positive, and name each with detail::routine_name.

The result is a vector of (name, count) pairs in routine order, not in call order. I say this in the header comment, so nobody expects chronology. Routines that never ran are left out. The header needs <utility> for std::pair. The test should keep calling past the log limit and then make one more, different call, host_unregister. It then checks that the list holds exactly both routines with their full counts, in routine order. That confirms the order differs from call order.